Two use-after-free risks exist in the drag-and-drop layer. First, a drag source's data object keeps a bare pointer to the caller's memory stream. The platform can ask for the grid cells after the drag is over, and by then the caller may have reused or freed that stream. Second, a program's drop handler may free the control the drop was aimed at. When that happens, the event forwarder and its hold on the drop target go away while the target's own call is still running. Both situations should be harmless: the data should be exactly what was offered when the drag began, and a target should stay whole until its call returns.

Today `TSourceDataObject` stores the `TMemoryStream*` it is given as `memstr`. `QueryGetData` and `EnumFormatEtc` use that pointer being non-null to decide whether `CF_GRIDCELLS` is offered. `GetData` reads `memstr->Size()` and `memstr->Memory()` at the moment the format is requested. The header says the stream must outlive the data object, but that contract cannot be kept. The platform may keep a drag's data and ask for it later, after the caller has moved on with its stream or freed it. So the bytes can be changed or already gone.

The fix I want is to copy the bytes when the object is constructed. I'll store a `hasmem` flag, set when a stream was passed, and a `QByteArray memdata` holding the stream's contents as they are at that moment. An alternative would be shared ownership of the stream, but the constructor takes a raw pointer from callers I'd rather not touch. A byte copy also freezes the data at the moment of the drag, which is what a drag means. I keep `hasmem` separate from `memdata.isEmpty()` on purpose: an empty stream still means "grid cells offered". In that case `GetData` must still answer with a zero length header, just as it did when it read `Size()` of 0. The greater-than-`0x7FFFFFFF` check stays, now applied to `memdata.size()`. I'll only read `Memory()` when `Size()` is greater than 0, so an empty stream is never dereferenced. The header comment changes to say the bytes are copied.

The second problem sits in `TDropForwarder::eventFilter`. It calls `FTarget->DragEnter`, `DragOver`, `Drop` or `DragLeave`. Those calls reach the program's handlers (`DropText`, `DropURL`, `DropFiles`, `DragMouseMove`, `DragMouseEnter`, `DragMouseLeave`), and a handler may delete the widget. The forwarder probably goes with the widget, and with it the `shared_ptr` that keeps the target alive. The target would then be destroyed in the middle of its own member function, which keeps reading its state afterwards. After the call, the filter also reads `FTarget->FOk`.

The remedy is to copy `FTarget` into a local `shared_ptr` at the top of the filter and use only that local from then on. The target then lives until the filter returns and goes when the local is released, so it still "goes with the registration". Nothing of the forwarder should be touched after the call. `Answer(de, effect)` and `de->accept()` operate on the event and are probably free functions or members that don't read forwarder state, but I should double-check `Answer`. The early check `Obj != FWidget` runs before any handler, so it is fine. `RegisterDragDrop`'s comment should gain a line saying a handler may free the widget.

Edge cases: a widget freed in `DragEnter` means later move or drop events never arrive, so the test must guard the widget with `QPointer`. `DragLeave` can also free it. Freeing can happen inside any of the six handlers, and each needs its own case.

Tests should cover both problems. For the data object: fill a stream, build the object, then change or free the stream, and check that `GetData` for grid cells returns the original bytes. Also check that an empty stream still offers the format. For the target: register a target that deletes its widget inside each handler. It records, through a `weak_ptr` captured in locals, that it was still alive right after the delete. After the event sequence the target must be gone, and the `weak_ptr` must be expired. This runs once per handler, with text, URL and local file data as each path needs.